The memory-clearing helpers in the `secure` namespace are getting a new, clearer name. `decode_passphrase` still calls them by the old name, so it will not build once the rename lands. It should use the new name and behave exactly as it does today.

Right now `decode_passphrase` calls `secure::wipe` in three places. On the error path for an invalid sextet, it clears the bit `accumulator` with the pointer-and-size form and the partial `output` with the container form, then returns the "invalid base64 byte" error. On success, it clears `accumulator` before returning `output`. The rename to `secure::zeroize` probably removes `wipe` entirely, so these call sites have to follow. I could keep a forwarding alias named `wipe`, but that leaves two names for one operation, and that is the confusion the rename is meant to fix. So I change the calls directly and keep the arguments the same.

Both overloads, one taking a pointer and size and one taking `SecretBytes`, have to exist under the new name. Other callers across the project still need a look too. Nothing else here changes: the early return, the error text and the success path all stay as they are. A test should check that valid base64 still decodes to the expected bytes and that input with an invalid byte still returns the "invalid base64 byte" error.